When an export fails, the error box always adds that the target file "has been left as it was". That is wrong when the target did not exist before, for example a new name picked through Browse. The note should appear only when there really is a file that stayed untouched.

In writeFile, the message comes from ExportResultMessage, or kErrorOpeningFile if opening failed. The "left as it was" sentence is added whenever the file opened, the text is non-empty and outcome.replaced is false. replaced is false for any failed export, so the sentence also appears when the target is a brand-new file. Browse now accepts names that do not exist yet, which makes this case common. In that case the claim describes a file the user never had.

One fix would be to record in the outcome whether the target existed before the export. That touches the writer's result type. I prefer a simpler check: test QFile::exists(path) when building the message, which needs the QFile include. This relies on a failed export probably not leaving a new file behind at path, and that still needs a look. A test should cover two cases. An existing target that the user chose to overwrite, on an export with no records, keeps the note. A failed export to a new name gets no note.